When a PDF is saved and a label can't go in as real text, it is drawn as outlines. It looks right, but nobody is told. Both the window's save path and the command-line render should tell the user why a label isn't selectable text.

Today TForm1::SaveImage calls SavePdfFile for TImageFormat::Pdf and ignores the outcome. The render path does the same. A label that falls back to outlines, probably because of a font or glyph problem, leaves the user with a PDF whose text can't be searched or copied, and there is no hint of the cause. I am having SavePdfFile return its notices as a collection of std::string, one per issue. That way the writer stays free of UI code, and each caller decides how to show them. Throwing an error would be wrong, because the file is still valid and looks correct.

In the form I convert each notice with QString::fromStdString, join them with spaces, and put the result in lbMessage. I touch the label only when the list is non-empty, so a clean save leaves it as it is. The case now declares a local, so it needs its own braces. The render path writes each notice to std::cerr with a "pellmark render: " prefix. Any other callers of SavePdfFile still need a look. A test should check that an unembeddable label produces a notice and that a normal save produces none.